Settings files written by earlier versions still name the old shared default work folder, "DudeDirav" in the system's temporary folder. That folder is shared by every user. Such settings should get the private per-user default, with a folder for each running copy, rather than writing into the shared folder.

Today WorkFolderOf gives the private default only when the temporary folder from the settings is empty or is the same folder as DefaultTempFolder(). Any other path counts as the user's own choice and is used as it is. An old settings file that still names the shared "DudeDirav" folder in the system temp directory therefore keeps the shared folder, which every user on the machine can use. I want that exact name treated as meaning the default. So WorkFolderOf needs a check that compares the folder against the temp directory joined with the default name, and also against the literal "/tmp/DudeDirav". The literal covers a temp directory that differs, for example when TMPDIR is set. If temp_directory_path fails, the check matches nothing, and the folder is used as a chosen one. I match names exactly rather than by prefix, so a folder the user really chose inside the temp directory is still honoured. The header comment should also describe this.

The test should pin down two things. "/tmp/DudeDirav" must resolve to the same per-copy folder that the empty setting gives. A chosen folder under TMPDIR must come back unchanged. The old chosen path "/elsewhere/chosen" probably has to move under TMPDIR so the test can make it.